Database providers currently take the whole connection object when opening a session. The PostgreSQL provider therefore depends on the connection class. Providers should receive only the logon details they need (server, port, database, credentials, provider-specific options). That way drivers stay decoupled from the connection front end.

Right now TPgProvider::Open takes a const TUniConnection& and reads Server(), Port(), Database(), Username(), Password() and SpecificOption("ConnectionURI") through its accessors. That is the only reason this file includes UUniConnection.h. So the driver layer knows about the user-facing connection class, and TUniConnection::Open passes *this down into the provider. I want the dependency to run one way only. The connection should gather its fields into a plain logon value and pass that down. TUniLogon carries Server, Port, Database, Username, Password and SpecificOptions as public fields, and still offers SpecificOption lookup, so the URI read stays the same. I could give the provider a narrow interface instead, but a plain struct is simpler and easy to build in tests without a connection.

Besides this file, TUniConnection::Open has to fill the logon, the provider base signature in UUniProviders.h must change, and the other providers probably need the same update. Users of the old UUniProvider.h header switch to UUniProviders.h. The debug log must still print only whether a password was given. A test should open a provider from a hand-built logon and check that the URI, host, port and credentials reach TPgConnectParams unchanged, including when the URI option is empty.